The probe display-adapter plug-in used by the player tests carries its own copies of several generic adapter pieces: the no-op pointer and display entry points, the picture copy in BltBitMap that goes through the service table, the lookup of a video bitmap's source pixels, and the ARGB lock. A second test adapter, an X-window one, needs the same behaviour. Copying these pieces again would let the two plug-ins drift apart. Both should share one implementation, and the probe adapter's observable behaviour must stay exactly as it is today.

Right now the probe adapter spells everything out inline. It has a run of trivial exports. ActivateDisplay, SetDisplayAttributes, SetPointer, ShowHidePointer and MovePointer each return 0, FreePointer does nothing and CreatePointer returns nullptr. GetMousePos stores zero in both outputs, and GetQualifiers returns 0. BltBitMap counts the blit and reads tags 1 to 6 as sx, sy, x, y, w, h. It builds a size tag list from w and h under tags 3 and 4, then calls graphics slot 25 to get an ARGB copy of the player picture and returns early if that gives null. It writes each pixel masked with 0xFFFFFF, clipped to the surface, and frees the buffer through slot 7. AllocVideoBitMap takes tag 1 as a source: when flags has bit 1 set the source is another video bitmap and its pixels are used, otherwise the source is a raw pixel pointer. LockBitMap fills in pixels, rowLength and width from the bitmap width, sets height, and returns 1.

The new X test adapter needs all of this too. It only knows the player through the service table, it blits player pictures, it keeps video bitmaps in its own memory, and it has no real pointer support. I want the generic parts in a header under the plugin_paths test objects that both plug-ins include. A header rather than a small shared library probably keeps each plug-in a single self-contained shared object with no extra link step, which suits test fixtures.

The design of each helper follows from what differs between the two adapters. The picture copy differs only in where a pixel lands. The probe writes into Target(s), while the X adapter writes into its own pixel buffer and then has to present the touched area. So the helper takes the surface width and height for clipping and a per-pixel callback. It also hands back the destination rectangle through a four-int array, which the X adapter can pass to its present step; the probe can ignore it. The video-source lookup is templated on the bitmap type, because all it needs is a pixels member. The lock helper takes the raw pixels, width and height. The stub entries become one macro, because they have to be real exported extern "C" symbols with fixed names, and a macro expanded at file scope keeps them that way. The macro's name says "pointer" even though it also covers ActivateDisplay and SetDisplayAttributes, but those belong to the same do-nothing group.

Edge cases need care. The helper must keep the early return when slot 25 gives null, and it must still free through slot 7 only after a successful read. It must clip before calling the callback, so the probe's callback can index without its own bounds check. It must pass the colour already masked to 0xFFFFFF, since the probe callback now stores the value as given. If the read fails, the rect output may be left unset, so callers should not rely on it then. The blit counter stays in the probe itself, ahead of the helper call, so counts are unchanged. GetMousePos must still write zero to both outputs.

The probe source itself needs only the include and these swaps. The header has to be self-contained and needs a look to confirm it pulls in the plugin ABI, tag-list and pixel-access declarations that both plug-ins use. The build rule for the new X adapter is separate work.

For tests, the existing probe tests should pass untouched. That pins blitted pixel values and clipping at the surface edges, the blit count, allocPixels for both kinds of video source, and lock results. The X adapter's log then checks the shared paths from the second plug-in.